In virtual mode, inserting, deleting, copying or moving a row does not work on the buffered page. The page of rows in memory has to stay consistent when rows come and go. Rows the owner supplies on request must keep the owner's keys and be painted by where they sit in the buffer. Today these grids are effectively read-only for row edits.

Today the virtual-rows header gives scrolling, movement keys and a message handler. The editing code probably assumes a full row array, which virtual mode does not have. The buffer holds a page of slots, each keyed by a row number, or by the owner's key when rows are owner-fetched. Painting loops up to rowCount and uses the screen row as the row number. With owner-fetched rows that label is wrong, and it may run past what is buffered. So I'm declaring MakeVirtualRoom, which scrolls the position in if needed, shifts the slots and renumbers them. I'm also declaring RemoveVirtualRow, which closes the slot and asks the owner to fill the freed last one. Accessors for a row's attribute head let a copied row keep its attributes. PaintedRow and ScreenRowOf map between screen rows and buffered rows.

I'm exposing these rather than having the edit code poke at slots directly, because renumbering must be skipped for owner keys. Edge cases:
- an empty buffer
- appending after a full page, where the page shifts
- a position that cannot be brought in (-5)
- the grid disappearing during an owner request (-22)

Copying owner-fetched rows is refused. Tests should pin renumbering, the selection count after a delete, and the row labels shown for owner keys.